The JobQueue test that checks a single worker registers its queue still assumes every thread carries its own set of executors, empty on pool workers. It should instead check that a pool worker has no such set, while the serial worker's set still contains its queue.

Today the test reads `thread_executors` as a per-thread container. On the serial worker it checks that `count(serial)` is 1. On the pool worker it checks that `size()` is 0. The thread-local registry probably becomes a pointer that only a worker running its own queue sets, and stays null everywhere else. If so, these calls no longer compile, or they would dereference null on a pool thread. So the serial lambda has to test for non-null before counting, or a missing registry would crash the worker instead of failing the check.

On the pool side, the clearest statement is that the pointer is null, not that a set is empty. I turn that into an `EXPECT_TRUE` with a message saying a pool worker runs no queue of its own. The `must_not_block` expectations stay as they are: true on the serial worker, false in the pool. I should confirm that every other reader of `thread_executors` also handles null.